The mouse handlers for links and form elements are bound directly to the full HTML renderer class, TQzMiniHtml2. The handler header forward-declares that class, and the handler source includes its header just to reach a few members: the items, the hit item, redrawing, and the owner's link and form callbacks. That makes the handlers and the renderer depend on each other, and a handler cannot be used or tested without a real renderer. The handlers should depend only on the small part of the renderer they use. Link-click and form-click behaviour must stay exactly as it is.

Today THandler keeps a TQzMiniHtml2& and Klonuj takes one, so each handler sees the whole renderer. TNormalHandler::MouseDown reads renderer.OnLinkClicked itself. It sets up a local obsluzone flag, calls the callback if one is set, and opens the link with OpenLink when nothing claimed the click. TFormElementHandler checks renderer.OnFormElementClicked itself before calling it, in two places: once for form fields and once for user-defined elements. It also calls DrawItem and PaintTo after toggling a checkbox. The renderer's header already includes the handler header, so the handlers reaching back into the renderer creates a dependency cycle.

My plan is to declare a small abstract interface in the handler header, TPowierzchniaWskaznika. It covers Items, HitItem, UstawTrafiony, DrawItem, PaintTo, plus two calls that hide the callbacks. ObsluzKlikniecieLacza returns true when the owner took the click. ZglosKlikniecieFormularza forwards the form click when a callback is set. I could keep the handlers reading the std::function members through an interface getter, but then the interface would expose the callback types and the null checks would stay repeated in each handler. Moving the "is a callback set" decision into the renderer keeps each handler to one line per event. I also include <vector> in the handler header, since it now names std::vector itself.

TQzMiniHtml2 then inherits the interface and marks the matching members override. Its destructor becomes override too. The handler source includes the tag header in place of the renderer header. Klonuj takes the interface, and cloning for table cells still works because a sub-renderer is a TQzMiniHtml2. The user-defined element case must keep passing empty strings for the form name, method and action, with id, type and variable1 as before.

Edge cases: if no link callback is set, ObsluzKlikniecieLacza must return false so the link still opens. If the callback leaves the flag false, the link still opens too. Tests should use a fake interface to check three things. A left click on a link with an href either opens it or does not, depending on the returned bool. A checkbox click reports the form click, flips checked, and redraws. A user-defined element click reports its variable1 as the value.